The headless runner's digit-fading ticks depend on a private count of cycles since the last pass, which a saved state doesn't carry. After a state is loaded and the run resumes, the fades happen at different cycles than they would have. Fading should land at the same cycles whether a run is continuous or resumed from a state.

Today headlessSlice notes the cycle counter before cpuExecute. It adds the cycles the slice ran to headless.sinceTick, then calls fadeDigits once for each whole BOARD_TICK it can subtract. headlessPowerOn resets that record. A state restored mid-run keeps cycles but not sinceTick, so the fade phase drifts from where the original run had it. I could add sinceTick to the save state, but the cycle counter already fixes the phase. So I take the tick boundaries straight from it: divide cycles by BOARD_TICK before and after the slice, and fade once for each boundary crossed. That lets HeadlessRecord and its reset in headlessPowerOn go away.

The one edge case is the 32-bit counter wrapping within a slice. The index after the slice is then smaller than the one before, so that slice does no fade pass, and I'll note this in a comment. Any other users of the headless record still need a look. A test should check that a run resumed from a saved state fades at the same cycles as one that never stopped. It should also check that a slice crossing several boundaries fades once per boundary.